The engine's counters, such as exchange timeouts, live in one process-wide figures object that every engine and test shares. That makes counts leak between tests and between engines. Each engine should count into figures its owner supplies and can read back.

Today AtExchange bumps the exchange timeout count through the global accessor contracts::engineFigures(). Every exchange and every engine in the process, including each test fixture, therefore adds to the same tally. A test cannot check a count without first resetting shared state, and the host has no handle on the figures of the engine it owns. The fix is to pass an EngineFigures reference down: the owner creates it and hands it to EngineHost and EngineAssembly. From there it goes to AtExchange, into GatewayEngine's Dependencies, and into PollContext and ModemCare. I am not keeping the singleton as a default. A default would let code quietly fall back to the shared tally. A reference that must be given makes each owner choose, and the owner has to make sure the figures outlive the engine.

Every construction site has to change too. That means the test fixtures, the harness main, the assembly and the host. This poll fake now holds its own figures member and adds it as the last field of the PollContext it builds, after store, in the new field order. A test should pin down that a timed-out transaction increments exchangeTimeouts on the figures that fixture passed in, starting from zero.